The replay script parser, checker and runner sit directly in the top-level vantorel_sim namespace. Their error class is just ScriptError, and that name says nothing about which part of the simulator raised it. As more tooling shares that namespace, these names can collide, and reading a catch site gives little context. I want the replay pieces grouped under their own namespace, with the error type named for replay scripts. Every caller, including the unit tests and the fuzz harness, should keep building and passing.

Today the script header declares ScriptError, ReplayScript, ParseScript, ParseScriptText, ReadScript and CheckScript inside vantorel_sim. The runner pieces (ReplayOptions, RunReplay, LoadError, ScriptPlayer) are there too, along with constants such as kDefaultMaxFrames and kMaxVessels. The parser test file pulls ParseScriptText, CheckScript, ReplayScript and ScriptError in with using-declarations. It catches ScriptError and checks field() and what() in three places: the deep-nesting test, the bad-line test and the bad-vessel-sequence test, and line() in the last two.

I'm moving all of this into vantorel_sim::replay. I'm also renaming the error to ReplayScriptError so a bare catch clause still says what it is about, and renaming ScriptPlayer to ReplayScriptPlayer. TextReader stays in vantorel_sim because it is shared input plumbing. That means its forward declaration moves out of the replay namespace into a separate vantorel_sim block above it; otherwise the ReadScript overload that takes a reader would name a different, undefined class. I'm not adding compatibility aliases in the old namespace, so every caller has to be updated: the command code, the trace tests, the fuzz harness and this file. A full build should catch anything left behind.

For this file the edit is mechanical. The using-declarations need the replay qualifier and the new error name, and each catch clause switches to ReplayScriptError. The assertions stay as they are: the line number, the field name, and the message fragments such as "got an array". The tests should keep pinning that a rejection carries the offending line and key under the new type. A script that would catch the old name should fail to compile, not slip through.